When a run ends, the settings table and the line table are saved by first removing the old file and then writing a new one. If the write fails partway, the user's saved data is lost or left truncated. Saving should keep the old contents until complete new contents are in place. After shutdown, both tables should also be empty and no longer tied to a file.

Today `SettingsTable::writeBack` and `LineTable::writeBack` open a `ProgramFile` in `ReplaceAndOpen` mode. That mode removes any file of the name and then opens a new one. The result of `write` is ignored. So any failure after the removal loses the file, and a linked or specially permissioned file probably ends up as a plain new file. I could change the meaning of `ReplaceAndOpen` itself, but other callers probably rely on it as it is. Instead I'll add a platform helper, `ReplaceFileContents`. It writes to a new file beside the target, flushes it, and renames it over the target. It follows symbolic links, keeps the mode and, where allowed, the owner, and creates a missing file. It returns false and changes nothing when the name is a FIFO, device or folder, or when writing fails. I'll also note on `ProgramFile::Mode` that both writing modes refuse such names. Failures stay silent, as the comment says, and `dirty_` is still cleared.

Next, each table gets a `close()` that writes back and then empties itself. For settings that means clearing `sections_`, `fileName_` and `writeBackPath_`; the line table calls its `clear()`. `StopFiles` calls `close()` instead of `writeBack()`, and its header comment changes to match. A second `StopFiles` call then probably has nothing left to write. Tests should check these cases: a failed write leaves the old contents intact; a symlinked file has its target updated; the file mode survives; a FIFO or folder name is left untouched; and both tables are empty and nameless after `StopFiles`.